Every domain command header repeats the same boilerplate. Each one declares a ClientCommand subclass and spells out its client interface, its Name and Operation strings, and a static Call declaration. The same pattern is copied for the PTP, Config and LLDP commands, and it is error-prone and tedious to extend. The SetPTPConfig command should be declared as compactly as the others, with its params fields made explicit, and behave as before.

Today DomainSetPTPConfigCommand is a hand-written class deriving from ClientCommand over IZarnUboSwitchPTPClient and DomainSetPTPConfigCommandParams. It hard-codes Name "DomainSetPTPConfigCommand" and Operation "SetPTPConfig" and declares a static Call that is defined elsewhere. The sibling PTP, Config and LLDP command headers all move to a shared set of macros. QOR_COMMAND_FIELDS lists the serialised params members, Header first. QOR_DOMAIN_COMMAND takes the client group, the operation, the params type and an optional reply member pointer. I want this header to follow suit, so I declare Config through QOR_COMMAND_FIELDS and invoke QOR_DOMAIN_COMMAND(PTP, SetPTPConfig, ..., nullptr), because SetPTPConfig returns no payload.

The PTPConfig Dto include is no longer pulled in directly. I include IZarnUboSwitchPTPClient.h instead and probably rely on it to bring in Dto::PTPConfig, which I should confirm. The existing out-of-line Call definition for this command probably conflicts with whatever the macro generates, so that source file needs a look. A test should check that the generated Name and Operation strings match the old ones. It should also check that a SetPTPConfig call still forwards Config to the PTP client.